The candump reader rejects two common forms of log line. One is a line ending in the " R" or " T" direction flag that candump -l -x writes. The other is a timestamp with nine decimals (nanoseconds). Such logs cannot be replayed today. The reader should accept both forms and keep each frame's direction when the line gives one.

Today ReadCandump probably accepts only "(seconds.micro) iface ID#DATA", with six decimals and nothing after the data. So every line from candump -l -x, which appends the direction, or from a log written with nanosecond times, is skipped with the "not a candump log line" warning. I want TimedFrame to carry a direction char: 'R', 'T', or 0 when the line has no flag. Existing callers are then unaffected. The parser should accept exactly six or nine decimals and still convert them to milliseconds. Nine decimals are truncated, so 100.500999999 after a first time of 100.0 gives 500.

Edge cases stay strict. An unknown flag such as " X", and a seven-digit fraction, are still rejected with the same warning text. The header comment also needs to describe the new forms. The test should cover R, T, no flag, nanosecond truncation, the extended ID with T, and the two rejected lines reported with their line numbers.